The Load VDU dialog receives progress and cancellation from the package folder-creation and file-copy routines by implementing a callback interface itself, with a char used as the cancel flag. That ties the form's private methods to the copy routines and keeps a C-style flag that stands for a plain yes/no. The dialog should instead listen to a separate job object that reports the current action and step and announces cancellation. The labels must still update, Cancel and Close must still stop a running load, and the buttons must still be disabled as they are today.

Right now TLoadVDUForm privately inherits duvo::JobView and overrides setAction, setDetail and pressCancel(char&). btnStartVDUClick passes FCancel, a char, and *this into duvo::CreatePackageFolders and duvo::CopyPackageFiles. Those routines then call back into the form. setAction and setDetail write lblAction and lblDetail. pressCancel writes 1 into the caller's flag and then calls btnCancelClick, which sets FCancel to 1 again and disables the controls. So the form is both the UI and the progress sink. Cancel state lives in a char that is compared and assigned as 0 or 1 all over the file: the constructor, the start and finish paths, btnCancelClick and reject.

I want the reporting channel to be a separate object, duvo::WholeInstrumentJob. It is built on the stack in btnStartVDUClick with a pointer to FCancel. I wire its actionChanged and stepChanged signals straight to QLabel::setText on the two labels, and its cancelRequested signal to a form slot. The copy routines then take the job instead of a flag plus a view. That drops the JobView inheritance and the three overrides. A signal-based job could be reused by other forms without subclassing. I prefer that to keeping the interface and only retyping the flag.

The old btnCancelClick did two things: it set the flag and it updated the UI. When the job requests cancellation it presumably sets the flag through the pointer itself, so the form only needs the UI half. I split that half out into showCancelling, which disables btnCancel and the other controls. btnCancelClick becomes FCancel = true followed by showCancelling. FCancel becomes a bool, and every 0/1 assignment turns into false/true, including the ones in reject and in the finish lambda.

Lifetime needs care. The job lives only for the rest of btnStartVDUClick, and the code already checks a QPointer self after each long call in case the dialog has been destroyed. The label and form connections go away on their own when the receivers are destroyed. But the job holds a raw pointer into the form's FCancel. I need to check that nothing in the job touches that pointer once the form is gone, for example in its destructor on the early return after !self. The header also has to swap its include to common/WholeInstrumentJob.h, drop the JobView base, and declare showCancelling. The duvo copy routines elsewhere need matching signatures, which I still have to review.

A test should run a load and check that lblAction and lblDetail follow the job's signals. It should check that pressing Cancel mid-copy stops CopyPackageFiles and disables the listed buttons. It should check that a job-side cancel request disables the same controls. And it should check that closing the dialog during a run still sets the flag, aborts TCPClient1, and rejects once the run finishes.